The full form of a prompt slot in our JSON export and import does not describe the slot exactly. Today it gives only a text and the unused bytes after it. The slot's blank-column count, kept in the low nibble of its first byte, is missing. So a dump followed by an import cannot be relied on to rebuild the same bytes. I want the full form to carry the blank-column count, the stored text bytes and the unused bytes, so that a slot round-trips byte for byte. The schema and the error message should describe the same shape.

At present ValueToJson turns a TextAndUnused into an object with two keys, "text" and "unused", and JsonToValue accepts only that two-key object. For prompts, decodeFull fills "text" from PromptDisplayText. That is the rendered prompt, probably with the blank columns expanded into leading spaces. The writer then sends that text through StorePromptText and afterwards lays the unused bytes after however many bytes it used. So the blank nibble and the exact text bytes come back only if StorePromptText happens to rebuild them the same way. Nothing in the format records them, and that is why the full form is not a faithful picture of the slot.

The prompt field is moving to a model where the full value holds the slot as it stands: the low nibble of the slot byte as blanks, the first `used` bytes as text, and the rest as unused. The writer then puts these back directly. This file has to carry the new member, so I add an integer "blanks" key. I put it first in the object, matching the order of TextAndUnused's members. I could let "blanks" be optional and default it, but the full form exists to be exact. A missing count would quietly write some value the dump never held. So I require exactly three keys, with "blanks" an integer. The old two-key object then falls through to the error, and that message has to name the new shape. I should check whether any saved exports use the old form.

On bounds, JsonToValue only checks is_number_integer and reads it with get<int>. The 0 to 15 range is enforced by the prompt writer ("blanks must be 0 to 15"), and the writer also checks that text and unused together make kPromptTextBytes. The schema states minimum 0 and maximum 15 and lists all three keys as required, so tools that validate against SchemaJson reject bad counts early. An integer too large for int is worth a look, since get<int> may not handle it as I'd hope.

Tests should dump a prompt slot with a nonzero blank count and unusual unused bytes, import it, and compare images byte for byte. They should also check that a two-key object is refused with the new message, and that the schema lists "blanks" as required.